The practice-verb tests fail on Windows. One test expects the intro text to name Ctrl+D as the way to end input, but on Windows the program presumably tells users to press Ctrl+Z, Enter. Another test opens "/" as a directory to feed a failing stdin, which cannot work there. The tests should pass on Windows and still check the same behaviour elsewhere.

Right now ASessionThroughStandardInput compares the session output against a fixed string that contains "the end of input (Ctrl+D) ends the set." On Windows the end-of-input keystroke is Ctrl+Z followed by Enter, and the program probably prints that hint instead, so this test would fail there. I'll define a small macro near timeless() that expands to "Ctrl+Z, Enter" under _WIN32 and "Ctrl+D" otherwise. Because the expected output is already built from adjacent string literals, the macro can slot in by literal concatenation without turning the expectation into a runtime std::string. I want the hint text in the program itself to match these exact spellings, so I still need to check the source that prints it.

BadOptionsAndFailedInput ends with a case that calls ::open("/", O_RDONLY | O_DIRECTORY) and passes that descriptor as stdin. It expects status 1 and the error "cannot read standard input: Is a directory". O_DIRECTORY and opening a directory this way are POSIX-only, and the errno text would differ on Windows anyway. Finding a different Windows way to make a stdin read fail would be a separate job, so I'll put that block under #ifndef _WIN32. The loop over bad options before it still runs on every platform. On POSIX, both tests keep checking exactly what they check today.